There is now a song library to keep imported songs, but importing to the library only still leaves the songs in the current set. That was a stopgap from when no library existed. Library-only imports should give the library its songs and then leave the set exactly as it was. Importing with "add to set" should keep them in the set. Separately, users need to add a song from the library into the current set. It should land in the loaded setlist without turning it into an unsaved combined set, and a song whose media is gone should be refused with a clear message.

Today `importKaraokeZipsToLibrary` adds the imported songs as rows and notifies `onSongLibraryEntries` with the first new row, the count and addMissing true. It then keeps the rows whenever `addToSet` is true or `songLibraryKeepsSongs` is false. That constant is false, so a library-only import always leaves the songs in the set. The existing test asserts exactly that: the set grows and autosave is pending. `updateSongLibraryEntry` and `addSetlistToIndex` are empty placeholders.

With the library in place, the constant has lost its purpose. I drop it and branch on `addToSet` alone. When the caller asked for library only, the songs still have to exist as rows for the moment the library callback fires, because the library reads their items by row index. After that they come out of the set again. The event sequence should therefore be "rows N", "library first count add", then rows back to the old count.

A karaoke archive works the same way. Its unpacked media stays on disk for the library to point at, but it leaves the set. The test should record which file names the library saw while they were rows. I'll hook `onSongLibraryEntries` in the test to collect `songs[i]` names over the range given. That pins down that the library gets "B.mp3" and "Karaoke.mp3", while the set keeps only "A.mp3" before the add-to-set import and grows to two rows after it.

For adding a library song, I considered exposing a special append path. But `parsePlaylistText` with append true already does the parsing, media checks and the loaded-set notification. Its drawback is that appending makes the set a combined, unsaved one, and a library pick should not change the set's identity. So `addLibrarySongToSet` saves the caption, loaded setlist file, loaded setlist text and the unloaded lines, appends, and then restores them. It then notifies `onCaptionChanged`, marks the playlist changed and syncs the saved setlist text, so the song goes into the setlist file as well. If the row count did not grow, the media is missing. In that case I raise `onProblem` with "Song Not Available" and a sentence about re-importing and updating the library entry, and leave everything else alone. Empty data returns immediately with no events.

Edge cases: an empty set with nothing loaded should just append. A missing-media refusal must not mark autosave. Restoring the caption after a failed parse is harmless because it is the same value. `addSetlistToIndex` should now actually fire an `onSetlistIndexed` notification for the saved-setlists index. The header comments referring to "not built yet" go away. Whoever calls these, most likely the main component wiring the library, needs checking, but that lives elsewhere.

The new test loads a one-song setlist and adds a library line with keyShift 2. It expects two rows, the key shift preserved, the "Current Set: Friday" caption, the same loaded file, autosave and saved-setlist writes pending, and the pending setlist text ending with the line. It then deletes the media and expects no new row, the problem event last, and the caption intact. Finally, empty data should produce no events.